When kestrum-host is started through scripts/run, its error hints and messages still tell the user to run "kestrum-host …", which is not what they typed. An option given twice on the command line also goes by without a word. Messages should name the command the user actually ran, and a repeated option should be reported.

Today usageHint builds "Try 'kestrum-host … --help'" from a fixed name, and HostedInstance::valueFromText points at "kestrum-host params" the same way. Someone who launched the host through scripts/run is then told to run a command that differs from theirs. Some of these messages come from code that never sees the parsed options, HostedInstance for one. So I would rather not pass a name through HostOptions. I want one free function, hostCommand(), that any message can call. It returns whatever scripts/run puts in KESTRUM_HOST_COMMAND and falls back to kestrum-host. Probably an empty value should also fall back. scripts/run has to export that variable, which still needs a look.

For an option given twice, I would not make it an error. The parse should go on, and HostOptions should carry a warnings list that the caller prints. The callers that print these warnings still need checking. Tests should pin down three things: the usage hint with the variable unset and with it set, and that a doubled option leaves a warning while the parse still succeeds.